Reordering rows in the item list by dragging does not work. A press on a row followed by a move starts a drag, but after that the drop line does not follow the pointer and releasing the button does not move the row. The list is probably left stuck in a dragging state. Users should be able to press on a row, drag it up or down with a line showing where it will land, and release to drop it there. Releasing at the row's own position should leave the order unchanged. This is the only way to reorder rows, so it has to work.

Today `ItemListRow::eventFilter` calls `m_view->dragStart(m_index)` once the left button has moved at least `QApplication::startDragDistance()` from `pressedAt`. `dragStart` records `m_dragFrom` and `m_dropAt` and calls `viewport()->grabMouse(Qt::ClosedHandCursor)`. From then on, `ItemListView::viewportEvent` is expected to take the moves, place `m_dropLine`, and on release call `releaseMouse`, hide the line and call `moveRow`. The catch is that the widget under the press already holds Qt's implicit grab until the button comes up. Its moves and its release keep going to that widget and through the row's filter, not to the viewport, so the viewport branch probably never runs and `m_dragFrom` stays set.

Rather than fight the implicit grab with an explicit one, I will follow it. The row's filter already sees every event from the pressed part. Once `m_view->dragging()` is true, a move goes to a new `dragMoveTo` and a release goes to a new `dragDrop`, both taking a global point and both consuming the event. The view maps that point into its viewport with `mapFromGlobal` before `dropPosition`, because the row's local coordinates do not match the viewport's. The drag check comes first in the move case, so the old `!m_view->dragging()` test on the start condition goes away. `grabMouse` and `viewportEvent` are removed, along with the override in the header. The closed-hand cursor came from the explicit grab, so it goes with it.

On edge cases: `dragDrop` calls `dragMoveTo` itself, so a release with no move after the drag started still computes `m_dropAt` from where the button came up. It returns early if `m_dragFrom` is below zero. It clears `m_dragFrom` with `std::exchange` before calling `moveRow`, so `dragging()` is false even if the state change rebuilds the rows. A drop at `from` or `from + 1` is still a no-op. `dropPosition` still clamps to the range 0 to the row count, so a release above or below the list lands at an end. A release with no drag in progress falls through to the existing handling.

A test should press on a row, move past the start distance, move over another row, and check that the drop line is visible at the expected spot. Releasing there should trigger exactly one `moveRow` with the right indices and leave `dragging()` false with the line hidden. It should also cover a release at the original slot (no move), a release with no intermediate move, and a release outside the viewport.